Opening a pak entry in text mode can misbehave when the prepared slot is number 1: the return value reads as a request from the failure hook to start the open over. Any slot number or failure code must be told apart from a restart request, so text-mode opens of slot 1 work.

OpenText returns the slot number on success, -3 on failure, or kStartOver when the failure hook asks for the open to start over. kStartOver is currently 1, which is also a valid slot number, so a successful text open of slot 1 probably gets treated by the caller as a restart request. Depending on how the caller handles that, the open may loop or leak the slot. The sentinel has to be a value that neither slot numbers nor failure codes can take. I'll use INT_MIN, which needs climits, and update the comment to say why. I could reshape the return into a struct or an out-parameter, but that touches every return path and caller. Picking a value outside every possible range keeps the contract the same.

I still need to check the callers that compare against kStartOver. I also need to confirm that no code range-checks negative results as failure codes, because INT_MIN would land in that range. A test should open a text-mode entry into slot 1 and check that it returns 1. It should also check that a hook-requested restart still goes through the start-over path.